Every pointer motion event from the display is posted as its own WM_MOUSEMOVE. When the pointer moves fast, the queue floods. Handlers that do real work per move, such as the coming rubber-band selection in the view, fall behind the pointer. Moves should be coalesced to the latest position, and clicks, releases and wheel messages must still arrive in order after the moves that came before them.

Today RouteMouse calls PostMessageA for every move, button and wheel event, so each display motion becomes a queued WM_MOUSEMOVE. The selection work will probably draw a frame on every move. With one message per motion event it lags, so I want at most one move waiting. It carries the latest position and is handed out only when no posted message or quit is pending, ahead of WM_PAINT and WM_TIMER. Before returning the move, the queue should drain any display events that are already waiting, so the position is current. A plain PostMessageA for moves with deduplication in the deque would break ordering, and it would not pick up later positions.

The edge case is a click after motion. If the click entered the queue ahead of the waiting move, the handler would see the press before the pointer reached its position. So button and wheel input first flushes the waiting move into the queue, then posts itself. That means two declarations in this header, one for moves and one for other mouse input, and the router uses them. PostMouseMove should ignore a window that no longer exists. Tests should pin down that many motions yield one move at the last position, and that a move followed by a click is delivered before the click.